Record operations that touch several storage files can leave the store inconsistent when one step fails partway. A shrink that fails after a deletion aborts the whole operation even though the file is still sound at its larger size. A delete whose number cannot be pushed onto the ghost stack has already freed the record, so the number stays taken with nothing behind it. A replacement whose old copy cannot be freed leaves the entry half switched. Each failure should still be reported, but only once every file is consistent, or once the operation has been undone cleanly.

Today addRecord, reservePos, confirmPos, abortPos, setRecord and delRecord each run a sequence of steps across the ref segment, the records file and the ghost file. Whenever a step removes bytes, oSegment::del may try to shrink its file. If that shrink fails, it raises d_Error_SegmentShrink right away. The caller's remaining steps never run: a record can be freed while its entry still says it is in use, or an entry can be updated while the ghost push is skipped. The failed shrink itself did no harm, because the segment keeps its larger capacity. The damage comes from abandoning the operation.

I want shrink failures postponed for the length of one storage operation rather than handled separately at each call site. Shrinks happen deep inside oSegment::del, on whichever segment is touched, so threading a flag through every path would be fragile. A scoped guard in oSegment, ShrinkErrorsDeferred, does the job. It holds a thread_local depth counter and a thread_local slot for the first pending error. While depth is non-zero, del keeps the first shrink error and discards later ones. raisePending rethrows the kept error only at depth 1, so nested guards do not raise early. If the operation itself throws, the destructor drops the pending error, and the operation's own failure is the one the caller sees. In oStorage, a small changingFiles template wraps each public operation in the guard. addRecord's body moves into a private add so it can be wrapped the same way. checkForShutdown stays outside the guard. reservePos sets its entry before the wrapped call. I am not simply swallowing shrink failures, because the caller should still learn that a file could not give space back.

release has a separate ordering problem. releaseRecord frees the record first, and only then does segment->delRecord push the number onto the ghost stack. If the ghost file cannot grow, the record is gone but the number remains taken. I will split oSegment::add into a reserve step that grows the file exactly as add would and fails the same way. oRefSeg::makeRoomForGhost then reserves GHOST_SIZE in the ghost file before anything is freed. After that, the later push cannot fail for lack of room.

In replace, the entry already points at the new copy when records->delRecord frees the old one. As far as I can tell, that free fails before changing anything, because the hole list cannot grow. So on failure I restore the old entry, write it back with setRecord, free the new copy, and rethrow the original error. If freeing the new copy also fails, I ignore that error so the first one is reported. I should still confirm that delRecord really has no partial effect on that path.

The header declarations for reserve, makeRoomForGhost, ShrinkErrorsDeferred and oStorage::add need to be added alongside. I also need to check for other callers of oSegment::del outside these operations. They keep throwing immediately, because depth is zero for them.

Tests should inject a shrink failure during delete, abort and set. Each case must show that the error is raised and that the entry, the records file and the ghost stack all agree afterward. Another test fills the ghost file and makes it unable to grow: delRecord must fail and the record must stay readable. A hole-list failure in replace must leave the old data readable. Two further tests cover nested guards raising only once at the outer level, and a pending shrink error being dropped when the operation throws its own error.